Today a render copies the main video's audio and subtitle streams unchanged or drops them with --no-audio / --no-subtitles; there is nothing in between. When the chosen container cannot hold a stream's codec, the run gets under way and then probably fails while writing the file, and the only advice is to drop the stream. I want audio the container cannot hold to be re-encoded automatically, with a note saying so. I want --audio-codec and --audio-bitrate to choose how audio is re-encoded, and --muxer-option and --tag to pass muxer settings and set the video's codec tag. Subtitles a container cannot hold should stop the run before any work starts, and the message should name containers that can hold them. Contradictory or pointless combinations should be rejected up front as usage errors.

Right now PlanVideoOutput only records two booleans, keepAudio and keepSubtitles, taken straight from --no-audio and --no-subtitles. StreamsToCarry then copies every carriable stream of a kind that is allowed. The planner never checks whether the output container can hold a given codec. A mismatch probably only shows up once the muxer is writing, and the old muxer could say no more than "use --no-audio" or "use --no-subtitles". ChooseEncoder is called only to catch command-line mistakes early, and its result is thrown away.

The planner has to decide per stream, so it needs facts per stream. GatherFacts will build facts.mainStreams: each carriable stream's index, media type and codec, plus heldBy, the list of OutputFormats whose HoldsStream accepts it. With that, PlanKeptStreams can walk the streams and fill output.kept with a KeptStream for each one. Each entry has an optional AudioEncoding, and an empty encoding means "copy". StreamsToCarry then simply looks up reader.container().streams by the kept indices. I prefer this to having the muxer improvise at write time, because every error comes out before any decoding. For unholdable subtitles, heldBy also lets the message name the containers that do work.

The rules for each stream are as follows. A stream whose kind is switched off is skipped. Subtitles are never re-encoded; if the format does not hold them, RefuseSubtitles throws. Its advice reads "use X", "use X or Y" or "use X, Y or Z", followed by ", or --no-subtitles to leave them out". With no holders at all it reads only "--no-subtitles leaves them out". If --audio-codec is given, every audio stream gets that encoding, even one the container could copy. The encoder comes from ChooseAudioEncoder and the bitrate from line.audioBitRate. Otherwise, audio the container cannot hold falls back to format.audioEncoder. If this FFmpeg lacks that encoder, the run fails with a RunnerError. If it has it, a note is added, but only once per distinct text, so two AC-3 tracks do not produce the same note twice.

Several combinations are usage errors. --audio-codec together with --no-audio contradicts itself. --audio-bitrate is an error when nothing ends up re-encoded, because the value would silently do nothing. With --format null, any of --audio-codec, --audio-bitrate, --muxer-option or --tag is rejected, since no file is written for them to shape. These checks must come before the early return for Discard.

For muxing, ChooseEncoder now returns the AVCodec, so its id can feed DefaultVideoTag when no --tag is given. The help text says that default is hvc1 for HEVC in .mp4 and .mov. CheckMuxerRequest then checks the options and tag against the format during planning, so an unknown muxer option becomes a command-line error rather than a failure halfway through. I also copy line.quiet into output.encoding. Alongside this, OutputPlan gains kept, notes and muxing and loses keepAudio and keepSubtitles. CommandLine gains the new option rows and the ParseBitRate parser. The Muxer constructor takes a MuxerRequest. InputFacts gains mainStreams. Wherever the muxer maps input streams to output streams still needs a look to see that it honours an encoding on a KeptStream.

Tests should cover these cases. MP4 with PCM or AC-3 audio should be re-encoded, with exactly one note for duplicate codecs. Matroska should keep that same audio as a copy. --audio-codec should force encoding even when the audio could be copied. Subtitles that cannot be carried should fail, and the advice wording should be checked for zero, one, two and three holders. The usage errors for --audio-codec with --no-audio, for --audio-bitrate with no re-encode, and for file-shaping options with --format null should each be covered. An unknown --muxer-option should be rejected during planning. The default tag for HEVC in MP4 should be checked, along with an explicit --tag overriding it.